In the merge window, a conflict whose sides contain a line that merely looks like a conflict marker, such as a reStructuredText heading underlined with "=======", never counts as resolved after the user takes both sides. The conflict count stays stuck. A line copied verbatim from one of the files should count as text, not as a leftover marker.

Right now `CMergeDoc::IsUnresolved` returns true for a conflict chunk whenever any line of that chunk in MERGED passes `IsConflictMarker`. It has no way to tell a marker the merge inserted from a marker-shaped line that came from LOCAL, BASE or REMOTE. So when the user takes LocalThenRemote on a chunk where LOCAL has "=======" under a title, the merged text is correct, "Title\n=======\n-------\n\ntext\n". But the chunk still reads as unresolved and the window never reaches "No conflicts left".

The fix I want is narrow. A marker-looking line in MERGED counts only if no input holds that exact text within this chunk's range, `begin[side]` to `end[side]` for each of the three sides. Limiting the check to the chunk keeps a stray "=======" elsewhere in a file from hiding a real leftover marker here. I prefer this to changing `IsConflictMarker` itself, which other code probably relies on. One case stays open: if a side's own line is exactly the separator the merge inserted, that leftover would go unnoticed. That seems acceptable. The header comment needs updating to match. The test should build the .rst case, check for "1 conflict", take both sides, then check the merged text and "No conflicts left".